The rig simulator cannot model a cable pulled at the rig's end while the program keeps its serial device open. Tests need this case: writes go nowhere, the rig stays silent, replies still in flight are lost, and the rig keeps its dial, mode and key. Then the cable is plugged back in and the link works again.

Today every byte the program writes reaches the rig. onReadable reads the pty, appends the bytes to received, and feeds them into the paced toRig_ line. Everything the rig sends also goes into fromRig_. There is no state in which the link is broken but the device stays open, so I add a cableIn_ flag and gate both directions on it. onReadable still drains the pty while the cable is out, so those bytes are thrown away instead of piling up, and send returns early. When the cable is pulled, I first run hearAllWritten so that what was written before the pull is heard. Then fromRig_ loses its queue through a new PacedLine::drop, which clears the queue and stops the timer, and held_ is cleared.

I chose not to close the pty. The program's device has to stay open, and only the rig's end goes dead. Pulling twice or plugging in twice does nothing. On plugCableBack I read the pty once more so that any bytes still unread are discarded and not heard late. A test should check that writes made while the cable is out never show up in received, that the rig sends nothing then, that replies in flight are lost, and that the dial, mode and key are unchanged after plugging back in.